When the current truckload has unsaved changes, the app asks "Do you want to save the changes…?" with only Yes and No. The user has no way to back out. Escape or closing the box counts as No and throws the work away. Yes always opens Save As, even when the truckload already has a name. Every path that would replace or close a changed truckload (New, Open, Import, Exit) should instead offer Save, Discard or Cancel. Escape should cancel, and Save should write straight back to the named truckload.

Right now offerToSave shows a YesNo confirmation. Any answer other than Yes returns true, so the caller goes ahead and the truckload is replaced. That includes Escape, which the message box maps to No. Yes calls saveAs() unconditionally, which asks for a truck ID even when name_ is already set. I'll ask for a SaveDiscardCancel prompt instead and switch on the answer. No (Discard) returns true, Yes (Save) returns the result of a save, and anything else returns false so the truckload stays. The prompt layer maps Save to Yes and Discard to No, so the enum stays unchanged.

I'll add save(). If name_ is empty it falls back to saveAs(). Otherwise it rewrites the file at pathFor(name_), setting the load name, Saved_Version and Saved_Edition. It then clears the dirty flag and reports status and savedFilesChanged, returning false if the write fails. The callers for New, Open, Import and Exit probably already stop on false, but that still needs checking.

The existing cancelled-save test has to leave the truckload unnamed so Save still asks for an ID. A new test should press Escape in a real message box for each of the four commands. It should then check that the items, the dirty state, the window-modified marker and visibility all survive.